The option `--sia` means two things. With the options of a case it is the incision's induced astigmatism. Without them it names a file of past cases. A number meant for a case whose other options were forgotten is then taken as a file name, and the error does not help. Users need a distinct `--sia-file` option for the file of past cases. Old `--sia FILE` commands should keep working. A number given alone to `--sia` should get a clear message, and a refused file name given with the options of a case should explain the two meanings.

Today the table has a single `--sia` entry that starts the SIA mode. A mode starter may share its name with a case option, and it starts its mode only when no other case option is given. So a lone `--sia 1.5` goes to `lire_fichier_sia` and fails as a missing file. I want `--sia-file` to be the documented starter that `demarreur(SIA)` returns. I also want a hidden `--sia` starter that reads a file only when the value is not a number. When the value is a number, it reports that the case options are missing and points to `--sia-file`. The other direction needs work in the reader: `refus_homonyme` handles a non-number refused for a case `--sia` and names both meanings.

There are now two starters, so messages must name the one the user actually typed. That means `Demande` gets `premiere` and `nom_du_mode`, and `SiaCli` uses the CSV's option name instead of `demarreur`. Giving two starters together must be refused through `hors_du_mode`. The usage command has to skip every starter, not just the shown one. Tests should cover `--sia FILE` alone, `--sia 1.5` alone, `--sia x` with case options, and `--sia-file` combined with `--sia`.